Running kelvra --help lists generic places for help pages, but it does not say where this particular installation keeps its help, defaults, examples and settings. Users need that to find files. Also, the desktop does not tie the running window to its menu entry and icon.

Right now RunKelvra hands argc and argv to AnswerInfoOption before it constructs QApplication, so --help and --version work without any Qt application object. I want the help text to name the real program folder and ini path. That means resolving the locations before the application exists. ResolveProgramLocations with MachineFacts does this given the executable's directory, and I get that directory by reading the /proc/self/exe symlink through std::filesystem with an error_code overload, so nothing throws. If the read fails I pass nullptr, and printHelp keeps the generic text and skips the "This installation" block. Going through QCoreApplication::applicationDirPath is not an option here, because it needs the app object that --help is meant to avoid.

After QApplication is created, I set the desktop file name to org.kelvra.Kelvra so the window matches its .desktop entry and icon. A test should check that printHelp prints the installation block when it gets locations and leaves it out when it gets null.